The file collector can only be stopped one way today: stop after the current file. A second interrupt cannot give up a copy that is under way. Callers also have no way to act on each found file as soon as its date is known, for example to look up whether its name is already taken in the target while collection continues. Both are wanted.

Right now CollectFoundFiles takes a plain `const std::atomic<bool>*` as its stop flag. The same pointer goes into ScanControl::Stop and into DetailQueue, which checks `m_stop->load()` before reading each waiting folder's files. The caller now holds a StopRequest with two flags, AfterThisFile and Now, so the collector should accept that. The folder scan gets `&stop->AfterThisFile`, because a request to stop at once is also a request to stop after this file. The detail queue checks Requested(), which is true if either flag is set. I am dropping `<atomic>` from this header and including `<functional>` for the hook.

For per-file work I am adding an optional FoundHook, defaulted to empty so existing callers still compile. It runs on the record just appended by CollectFoundFile, on whichever thread read that record. So the hook must be thread-safe, and the header has to say that. DetailQueue keeps a reference to the hook; that is fine because the queue lives inside the call. I still need to check the helpers == 0 path and the code that reads files while folders are listed, and confirm the hook fires on those paths too. Tests should check three things: the hook sees every record with its date already set, a Now request alone stops collection, and passing no hook behaves as before.